The SWAP history used during routing keeps a separate growing list of ids for every site of the grid. Each cancellation runs a binary search over all entries and every so often a compaction pass. On large grids with long routes this bookkeeping costs allocations and time on a hot path. I want the history to record, cancel and pop SWAPs in constant time per SWAP, with less per-site memory. The observable behaviour must stay exactly the same: which SWAPs cancel, the order and orientation of `contents()`, and what `popLatest()` returns.

Today `SwapHistory` stores each entry as the `Swap` itself, an `id` counting the order of recording, and an `alive` flag. Beside that, `onSite_` holds one vector of ids per site, and `latest(site)` reads its back. In `cancel`, both sites' vectors are popped, then `std::lower_bound` finds the entry by id. The search is needed because `compact()` erases dead entries once there are at least 64 entries and they make up at least twice the live count, so positions drift away from ids. `popLatest` skips dead entries at the back, pops the last live one, and pops its two site vectors. The cost comes from a heap vector per site, a logarithmic search on every cancellation, and an occasional linear sweep.

The ids only ever need "latest on this site" and "the one below it". That is a stack per site, and I can thread it through the entries. If an entry's position in `entries_` is its id, lookup becomes a plain index and compaction has to go, since it would break the ids. Each entry then holds its two site indexes plus `belowFirst` and `belowSecond`, the entries beneath it on each site's stack. A single `top_` vector gives each site's latest remaining entry, with `kNone` meaning empty. I mark a cancelled entry by setting `first` to `kNone`, which drops the separate flag. Storing site indexes as `uint32_t` instead of a `Swap` keeps the entry at four words. Locations come back through a `locationOf` that divides by `width_`, and first and second keep their order, so orientation survives. Keeping the per-site vectors and only removing compaction would still leave one allocation per site, so the linked stacks win.

Both callers can share one `remove(id)`, which restores both sites' tops from the entry's below links. It relies on the entry being the top of both stacks. For cancellation this holds because the entry is `latest(p)` and the check requires the same SWAP on q. For `popLatest`, after the dead tail is skipped, the last entry has the highest id among live ones, so nothing live sits above it on either site. Dead entries are already unlinked, so they never appear in a stack.

There are some edge cases. Without compaction, cancelled entries stay in `entries_` until `popLatest` trims them from the back. Memory therefore follows the number of SWAPs recorded, not the number alive. Ids must stay below `kNone`, because that value is reserved. `latest` still returns an `int64_t`, with -1 for an empty site, so the `stop` comparison against `latest(s)` in `recordGate` keeps its meaning. I also need the casts when `top` goes to `remove`. The header needs the new entry layout, `top_`, `locationOf`, an inline `latest`, and no `nextId_`. The class comment should say that each site keeps its SWAPs as a linked stack.

Tests should pin the new class to the matrix-based free `recordSwap` on random gate sequences, checking `contents()` entry by entry, including orientation. They should also cover a cancellation that uncovers an older SWAP on one of the sites, then a further cancel against that older one. Finally they need `popLatest` after interior cancellations, so the dead tail is skipped, with the following `latest` values checked, and a grid that is not square, so `locationOf` is exercised.